When a batch run ends before its last URL, for example because it was stopped or the app was closed, the only choice today is to start over from the first URL. That throws away the rows already gathered, clears the table and fetches every page again. Users with long lists lose a lot of time this way. It should be possible to pick the run up at the place where it stopped. The rows already made should stay, numbering should go on from them, the counters and percentage should carry on, and the outcomes and report should cover only the URLs this run handles.

Right now `start()` does everything at once. It zeroes `m_processed` and `m_rows` and emits zero for both. It calls `m_results.resetForRun()` and sets `m_index` to 1. `report()` and `endRun()` both assume the run began at list place 1. They fill the tail with not-reached outcomes from `m_outcomes.size() + 1` up to `m_count`, so the count of outcomes stands in for the list position. That holds only while every run starts at 1.

I'll move the body of `start()` into a private `begin(position, processed, rows, fresh)`. `start()` calls it with 1, 0, 0, true. A public `resume()` calls it with the given values clamped: position at least 1, counters at least 0, and fresh false. On resume the table must not be reset, because the rows are already back in it. The counters get the values passed in, and `m_index` starts at `position`. I'll keep that start place in a new `m_first`. The tail loops in `report()` and `endRun()` will then run from `m_first + m_outcomes.size()`, so outcomes and the report begin at `position` with nothing missing or doubled. A separate "skipped" count would work too, but `m_first` reads more plainly. The progress bar should not fall back to zero on resume. When `m_count > 0` I'll set `m_fraction` to (position − 1) / m_count, capped at 1.0, and emit it with `percentText`. If the count is zero, it stays as before.

While I'm here, a processed outcome that produced a row should carry the row's cells, numbered `m_rows`. Whatever saves an interrupted run probably needs those cells to put the rows back later. `m_outcomes.last().cells` gets `*result.row` with `number` set to `m_rows`. Whether the caller that restores the table and list really uses those cells still needs a look. So does whether `m_linkCount()` at resume time matches the original list.

Tests should cover several things. A resume at position k must leave the table's existing rows in place. The first new row must be numbered rows+1. The progress signal should start near (k−1)/count. The outcomes must run from k to count with no gaps after a stop. A position past the count should give an empty tail and a fraction capped at 1. Negative or zero arguments should be clamped. A fresh `start()` must still reset the table and report from 1.